On narrow screens, the generated page's table is hard to read. The date column is already hidden and padding is already reduced, but some short columns still take more width than they need, which leaves the name and comment text cramped. On small viewports the short columns should stay compact so the wide text columns get the room.

The stylesheet is embedded as a raw string in the C++ source. Its narrow-screen media query, at max-width 40rem, hides the sixth header and the td.date cells and cuts th/td padding to .2rem. Nothing caps the width of the other short columns, so the table layout can give them more room than their content needs. Meanwhile td.name and td.comment already rely on overflow-wrap:anywhere and end up squeezed. I am adding fixed widths to the header cells only, inside the same media query: 2.2rem for column 1, 4.2rem for column 3 and 2.4rem for column 4. Widths set on header cells normally drive the column width in table layout, so the td rules do not need matching entries, and desktop layout stays as it is.

I'm keeping this as CSS in the existing block rather than adding classes in the markup. It is probably worth checking that those columns' contents really fit in those widths, and that the sixth-column hiding still lines up with td.date. A test would pin the media-query text in the emitted CSS, or check the rendering at a narrow viewport.